The head parser gives each top-level member a share of values. Everything below a member counts against that one share. So when a card's arguments hold a huge detail, the detail uses up the share and the card's later members, like title and summary, get left out. Members nested inside objects also need a share of their own, so that a card's texts are read wherever they stand in the text.

Today `parseHead` builds with a `LinearBuilder` that gives a share of `valuesPerMember` only to members of the root. `keepsNext` resets `m_spent` only while `m_stack.size() <= 1`, so every deeper value draws on the top-level member's budget. For a card whose arguments are an object holding `detail`, `title` and `summary`, a large `detail` that comes first exhausts the budget of its enclosing member, and the texts after it are lost. I keep the old signature and have it forward to a new overload with `objectLevels` set to 1. A frame gets a `sharing` flag. A new frame shares when it is the root, or when its parent shares, is an object, the value being pushed is itself an object, and the stack depth is below the requested level count. `keepsNext` then resets the spend whenever the top frame shares. Arrays below the root never share: their items still split the array's one share.

Values below 1 are clamped to 1, which gives the old behaviour. The fuzz check should run at levels 1 and 3. Whenever nothing was cut, the head must agree with `json::parse`. The card tests should cover a huge `detail` placed before `title` and `summary`, in both call and stored-result forms, with the arguments given either as an object or as text.